When Save Program proposes a file name from the program name, the 63-byte limit is applied before unusable characters collapse to single underscores. A name full of control or invalid bytes is therefore cut shorter than it needs to be. The limit should apply to the finished file name.

Today proposedFileName cuts the sanitized program name to 63 bytes first. It then runs replaceIllegalFileChar, sanitizes a second time, and turns each U+FFFD mark into '_'. A mark takes three bytes, so every replaced control character or invalid byte uses three bytes of the limit but leaves only one in the result. The proposal ends up well under 63 bytes for no reason. The conversion loop also restarts find at position 0 after each replacement, which rescans text it has already handled.

I will sanitize once, fix the illegal characters, and copy the text to a new string in a single pass, writing '_' for each mark. CutUTF8 runs only at the end. The leading-'-' stripping and the "Velkaris" fallback stay after the cut, as now. Before I drop the second SanitizeLineText I need to check that replaceIllegalFileChar cannot create new invalid bytes. A test should give a name with many control characters and expect a full-length result. It should also cover "A/B: C?" going through the save dialog.